When several message boxes are on screen at once, only the newest can be answered. The older ones are greyed out, because an answer carries just a button and always goes to the newest box. An answer should say which box it is for, so that any box on screen can be answered in any order. The Qt screen, the drive command that presses a box button, and the tests should all work this way.

Right now the input sink's userAnswersBox takes only a button id, and the answer is routed to whatever box is newest. To cope with that, QtScreen::updateBoxes enables only the last box in m_boxes and disables the rest. It runs after every showBox and closeBox. So a user facing a stack of boxes cannot answer an older one until the newer ones are gone. I would rather make the answer name its box than keep the enable/disable workaround. Then each MessageBoxDialog's callback captures data.id and passes it along with the button. Every box stays enabled, and updateBoxes goes away entirely.

The sink's signature changes, so every caller has to supply a box id. The drive command already has box in hand and can pass box->id. The abnormal-end test currently calls userAnswersBox with only ButtonOk in its loop. It needs startProgram to return the static HeadlessToolkit so it can read screen.box() and answer that box by id. It must also skip the call when no box is up. I'm adding QtScreen::boxes(), oldest first, so tests can reach boxes other than the newest. Tests should check that answering an older box while a newer one is showing reaches the right one. What the sink does with a stale or unknown id still needs a look.